The test helpers cannot tell whether a preview run has been started, even briefly. When a file is opened, the tests need to confirm that nothing was executed at that moment: no PHP interpreter and no run supervisor should be running under the test process. Today there is no way to check this, so a run at start that finishes quickly can slip by unnoticed.

The open-file test already checks the outcome after F5. A run that happened at start would leave its mark first. What it cannot see is a run that starts and is then dropped. That is why I want a helper that lists the interpreter or supervisor processes below the test process. On Linux I can read /proc. For each numeric directory I parse /proc/pid/stat and take the command name between the first '(' and the last ')'. I search for the last ')' because the name itself may contain parentheses or spaces. After ") " the fields are state and then the parent pid, so the parent pid is the second token. With that I build a parent-to-children map and a pid-to-name map.

Then I walk breadth-first from getpid(). I collect every descendant whose name starts with "php" or equals "korlith-run". I keep walking through all children, including ones that don't match, so a shell in between doesn't hide grandchildren. A process can exit while I read it, which leaves its stat empty or malformed, so I skip those entries. The test then waits about a second, and during that time neither the scratch temp.php nor any preview process may appear.